Before each solver run, the data set's old result table is deleted. If the run then fails or is aborted, the data set is left with no results at all. The old results should stay valid until a new run has ended normally.

Today, both the batch runner and the interactive start path delete the old result table (.kka) before the solver runs, so an old table can never pass for a new one. The price is that any run that fails or throws leaves nothing behind. I want to move the old table, and the old .elm summary, aside instead. Then I can drop them after a normal end (result 0) or put them back otherwise. In the batch runner this is simple because the solver call there is synchronous, so it can settle right after the call returns.

The interactive path is different. The solver runs on a worker thread owned by CSolverThreadWnd, so the caller cannot know when to settle. I therefore hand the set-aside files to the holder through KeepUntilNormalEnd and store them in the shared Run. The worker settles them just before it publishes its exit code, which covers the exception path too, since that gives code 1 and the files are put back.

Once the worker has started, it may already be reading previousResults, so the call only takes effect before Start. Tests should check three things: files are restored after a non-zero or throwing run, they are dropped after a result of 0, and a call made after Start changes nothing.